When the external file chooser (zenity, for instance) is reaped after the user picks a file, anything it started in the background can keep running. That includes a leftover that holds the chooser's output open, and one that ignores SIGTERM. These orphans linger after the dialog is done. The host should not carry stray processes from a file dialog. Whatever the chooser leaves running should end with it, whether or not it still has the output pipe.

Today FileChooserProcess keeps a single pid_t child and treats it as both the chooser and its process group. end() sends SIGTERM, then SIGKILL, to -child and waits on waitpid for the chooser alone. Once child is reaped it is set to -1, so the group is never signalled again. In the normal path, finished() reaps the chooser and leaves its group members alive. A background sleep that holds stdout open could also keep the read going. The fix is to track the group separately. The constructor sets group to child, and both fields carry their own -1 meaning.

I am adding endGroup(). It runs once the chooser is reaped in finished() and at the end of end(). The leftovers are not my children, so waitpid on them is not possible. Instead I send SIGTERM plus SIGCONT, poll kill(-group, 0) with the same kTermWait bound, then SIGKILL with kKillWait. I stop early when kill reports that nobody is left. A member that has not been reaped still counts, so the wait stays bounded. I do this at once because the group id is only reserved while a member lives.

The test runs three chooser bodies: a detached sleep with output redirected, one that inherits stdout, and one that traps TERM. It checks that the selection is still returned. It then polls /proc stat and expects the recorded pid gone, or only a zombie.